When a recording uses a trigger, the timeline gives no sign of where the trigger fired. The timeline keeps showing the pins while the recording waits, so the moment the file actually starts is lost among the samples. The timeline should show a mark at each trigger point. Marks should go away with the samples they belong to, whether those samples age out or the view is cleared.

Right now CaptureStore keeps the pin changes, a per-block record of which pins moved, and the gaps, all guarded by m_lock. When it exceeds its capacity, add() drops the oldest changes, trims m_blockMoved to match, and erases every gap that ended before the first change still kept. clear() empties all three. Nothing records trigger times. The window's capture sink now gets a triggerFired callback and needs somewhere to put it. I'll keep a plain vector of nanosecond stamps in the store, with a locking markTrigger and a triggersBetween(from, to) query over the half-open range that matches the column API.

A linear scan is enough because triggers are rare. Each trimming pass in add() must also drop triggers that fall before the new first change, so no mark points at data that is gone. clear() has to empty them too. The header needs the member and the two declarations. A test should run a triggered recording with the timeline shown and check that triggersBetween over the full range returns exactly one stamp.